The contents entries gathered from body titles are kept as ready-made attribute strings, with the page and object references and paragraph markup such as "<P>One</P>" all mixed into one text. That is awkward to check and to build from. Each entry should instead carry its page reference, object reference and label separately. The label should be plain text, as the reader sees it, still indented for subsections.

Today AddTocEntry glues together a string such as ` refpage="p3" refobj="b12" |<P>One</P>`, with three blanks before the label when SectionDepth is above zero. RegisterTocEntries passes that string on to lrf::BuildTocEntry, which probably has to parse it apart again. Tests have to match that whole string, or use EndsWith on the tail. I want ConversionState to hold a TocEntry with refPage, refObj and label, plus a defaulted operator== so tests can compare whole vectors. BuildTocEntry then takes the three parts, and that builder's signature still needs a look. Within the label, markup is stripped with lrf::StripMarkup and entities are decoded in one pass, so "&amp;lt;" becomes "&lt;". The block reference is the PendingId when one is set, otherwise the BlockCounter minus one, in both cases after "b".

In this test file, the expectations for SectionWithTitleOnANewPage and SectionIdNamesItsTitleBlockOnANewPage become TocEntry vectors, {"p3","b12",u"One"} and {"p4","bch2",u"Two"}. That pins down that the page and object references carry their "p" and "b" prefixes and that the label has no <P> markup left in it. The vector type inside EXPECT_EQ needs parentheses, because its braces contain commas. Sibling tests cover the indented label, "   B".